The test sources don't match the project's automatic formatting style. In the field-scan test, several short input lines share one line of the array, and one-line `if` bodies sit inside braces on a single line. Running the formatter over the tests would rewrite them. The test code should look exactly as the formatter leaves it, so that later diffs show only real changes. No test behaviour should change.

In the FieldScan test that checks counts and values against the C library, the lines array ends with one physical line holding six short entries: the empty line, the blank line, the empty string, "stop_", "x 1" and the nan row. Four of the comparisons are guarded by a result count, such as `b.result >= 1` or `b.result >= 6 && b.cs == b.cs`, and each of these is written as a one-line `if` with its `EXPECT_EQ` inside braces. The formatter breaks braced blocks onto their own lines, and it gives the trailing array entries one line each. So I put every entry on its own line and expand each guarded block. The conditions, including the self-comparison that skips NaN shifts, stay exactly as they are.

The other test files need the same treatment in the same pass. That means long string concatenations, aggregate initialisers and trailing comments that cross the column limit or are aligned by hand. Doing it by running the formatter, not editing by hand, keeps everything consistent. Nothing here changes semantics, so the existing tests are the check: they should still compile and pass unchanged. Running the formatter once more afterwards should produce no further edits.